The sidebar tree types (nodes, sections and the whole tree) cannot be compared for equality today. Callers and tests need to tell whether a freshly built tree matches the current one, so they can skip needless rebuilds and assert on tree contents directly.

SidebarTree currently offers lookups such as section(id), but there is no way to tell whether two trees are the same. I am adding operator== to SidebarNode, SidebarSection and SidebarTree. A node compares row, flag, ownKey and then its children recursively. A section compares id, header and its nodes. The tree compares its sections in order. I use std::equal with the four-iterator form so that different sizes come out unequal rather than running past the end. Order matters throughout, which is right for a displayed sidebar. The header file needs the declarations, and I should check that the row, flag and header types already have operator== of their own.

Tests should pin down several cases. Identical trees compare equal. A difference deep in a child node makes the trees unequal. A section with an extra node is unequal. Two empty trees are equal.